In the tall style, a doc comment that sits between a declaration's annotations and the declaration itself, such as `@JsonEnum(...)` then `/// The state of a rule.` then `enum ...`, should stay directly under the annotations. The output should match that input unchanged, with no blank line opening before the comment. Short-style output should not change.

The metadata visitor emits each annotation with a newline before and after it and records nothing about the token that follows. When that token has leading comments, the comment code sets `linesBefore` on the first comment. It first applies `m_commentsJoinPreviousLine`, which sets it to 0, then `m_blankBeforeComments`, which raises it to at least 2. Nothing caps it at one line. The new test expects the annotations, the doc comment and the declaration to come out exactly as given. So the comment is probably being pushed off the metadata by a blank line today, though the exact source of that blank still needs a look.

I will add a per-token marker in the same style as the two existing ones. In tall mode, when the metadata is non-empty, I point it at the token after `metadata.last()->endToken()`. The comment code then clamps `linesBefore` to at most 1. This also collapses a blank line in the input between the annotation and the doc comment, which fits the style. The clamp runs before the `m_blankBeforeComments` check, so a blank line still wins if both markers name the same token. The test should cover an annotated enum with a doc comment and a plain `@a` class, and the output must match the input.